On Intel AVX-512 cores, a product with more than 32 rows of op(A) still reads both operands where they are stored whenever op(B) fits in half the L2. Measurements show that this only pays against a small B. Each pass of rows reads all of B again, and once B grows past about 128 KiB, packing is faster. For example, 400 × 640 × 100 and 64 × 640 × 256 both run quicker packed. The plan for many rows on these cores should switch to the packed path once B is larger than that. Other cores, and shapes of up to 32 rows, should keep their current choice.

Today `stored_beats_packing` returns true whenever op(B) covers at least one wide panel (`p.n >= kernels.wide.nr`) and its `k × n` bytes fit in half the L2. The row count plays no part. In `chosen_plan` there is a second way into the both-stored path, `stored_partial_panel`. It accepts up to `stored_partial_panel_rows` rows whenever B does not pass the L2, and it does not check the column count, even though its comment in `CoreSwitches` talks about columns that end inside the first wide panel. The cost the current rule ignores is that every pass of rows re-reads all of B. With many rows against a B of a few hundred KiB, those re-reads lose to packing. With up to 32 rows, staying where stored still wins even against a large B, as in 24 × 640 × 400.

I'll add a per-core byte limit, `stored_many_rows_b_bytes`, which applies only past a shared row bound, `stored_any_b_rows_limit = 32`. I'll set it to 128 KiB for `intel_avx512` and to 0 elsewhere, where 0 means half the L2 for any number of rows. I'm keeping the existing half-L2 test and adding the limit on top, because the measurements only argue for narrowing it on one core. A fixed threshold for every core, or a fraction of the L2, would change cores I haven't measured. Every table entry is an aggregate initializer, so each one needs the new slot in the right position, just after `stored_partial_panel_rows`.

The partial-panel path would let 33 to 64 rows on Intel (`stored_partial_panel_rows` is 64 there) slip back into the both-stored path against a larger B. So I'll tighten `stored_partial_panel` to require `p.n < kernels.wide.nr`, which is what its comment describes. That removes its overlap with `stored_beats_packing` on whole-panel shapes. Probably no other core relies on the wider reading, but that still needs a look across the table.

The tests should pin down the edges exactly, with float and k = 640. At 33 rows, n = 51 is just under 128 KiB and stays "stored", while n = 52 is just over and goes "blocked". At exactly 32 rows, n = 100 stays "stored". At 33 and at 64 rows, n = 100 goes "blocked"; the 64-row case checks that the partial-panel path no longer catches it. I'll also extend the Intel summary comment in the test and record the measured pairs beside the table entry.